When the main window is dragged to a monitor with a different DPI, the log list box keeps its old font size and a horizontal scroll range measured in the old font. Both should follow the new DPI so long lines still scroll fully and nothing is cut off.

The test already brings up the main window after a job and its progress window, then checks the layout at the starting dpi. The log list box, form->LIST, has a horizontal extent that covers its widest line, "[DirectoryNG] big", measured as the text width plus 5. That extent is probably computed only when lines are added. So after a WM_DPICHANGED the font may get rescaled while the extent still reflects the old width. That leaves the scroll range too short or too long. The fix is probably to recompute the widest line's extent in the new font whenever the DPI changes, not just when lines are added.

The test should send a DPI change to the other dpi and pin three things. The list's font height should equal vcl::ScaleToDpi(-11, other). LB_GETHORIZONTALEXTENT should equal TextExtent in the list's current font plus 5. The overall layout should stay sound at the new dpi. It should then change back to the original dpi and check the extent again, so the recalculation holds in both directions and does not only ever grow.